When the JACK server goes away, or another audio device stops by itself, the host can deadlock. This is worst while the plug-in's settings dialog is open. The device should be able to vanish and come back without freezing the host, and the plug-in should still be released cleanly. Other code also needs a way to tell when a device has quietly stopped delivering audio, so the host can recover from it.

The player currently inherits audioDeviceStopped from juce::AudioProcessorPlayer. That method releases the plug-in on whatever thread reports the stop. When a device stops by itself, as a JACK server does when it disappears, that thread belongs to the driver and holds the device manager's locks. Releasing the plug-in takes the hosting lock that every call into the plug-in takes. The settings dialog runs inside a plug-in call that holds that lock, and the dialog needs the device manager's locks, so the two threads wait on each other. I can't take the lock in a different order from here. Instead I'll release at once only when the stop comes on the message thread, which is the normal close path and should behave as before. For any other thread, I'll mark the release pending and trigger an AsyncUpdater that calls the base audioDeviceStopped on the message thread.

The tricky case is a device that restarts before that update runs. audioDeviceAboutToStart clears the flag, because the framework's prepare releases the plug-in first anyway, and the handler only acts if exchange(false) finds the flag still set. The updater cancels itself on destruction. I'll also count blocks in the audio callback with a relaxed atomic, so a separate recovery component can see a count that stands still and reopen the device. Tests should pin down a silent vanish and reappearance, the Windows-style fallback on an announced list change, and no release after a quick restart.